The instrument editor panel has tests for layout, visible texts and first values, but nothing fixes how its individual controls are set up. That covers caption and field fonts, alignment, which fields edit on click, colours, button radio groups, the group and tab styling, and how PLAY behaves. A refactor or a rebuilt editor could quietly change any of these and nobody would notice until a user did. I want a test that holds these control settings in place. It should also check that clicking PLAY while it is already lit leaves it lit and still runs the audition.

Right now the Inst fixture checks where things sit and what they first show. LayoutTextsAndFirstValues, for example, counts pixels of the green 0xff6aba65 colour in a rendered image. A control could keep its place and text and still lose its editability, justification, radio group or colour, and those tests would still pass. So what I am after is a direct, property-level test on a fresh InstComponent built with index 0 and the fixture's model, reading each setting back through the JUCE getters.

I'll go table-driven so each control is one row rather than a wall of repeated checks. For the labels, the three captions (NAME, NOTE#, msec) are read-only, and the name and note fields are editable on both single and double click. The loop-time field is editable too, but unlike the others it is right-justified and throws away an edit when focus is lost. Every label should carry the default "new label" name, a 15-point Regular font and the grey 0xff909090 text colour. Each should also have a transparent editor background. The editor text colour is aliceblue on the editable fields and black on the captions. Only the editable fields get checked for the 0xff4a5f6a frame background and the grey outline, since the captions' values there don't matter. I'll stream the label text into each expectation so a failure names the offending row.

The buttons get the same table treatment. The disable and truncate toggles share radio group 5, Repeat is in no group (0), and STOP and PLAY share group 100. I also check the default component names and button texts. The toggles use grey text. STOP and PLAY use the frame colour as button colour and grey for off-state text. PLAY's on-colour is the same green the layout test looks for, and PLAY triggers on mouse-down. STOP must not toggle on click. I'll check exactly those two rather than guessing at other defaults.

The instrument and note-off groups should both be named "new group" with grey text, and the note-off group's caption is "NOTE OFF". For the partial tabs, I assert that tabs sit at the top, check the background of tab indices 0 through 7, and check that the content of tab 3 has exactly one child. That single probe shows the tabs were filled with their partial editors without tying the test to their inner layout. If there are ever fewer than eight tabs, getTabBackgroundColour on a missing index would be a problem. I'm assuming eight partials here, which matches the loop bound I'm choosing, but I should confirm the component really builds eight tabs.

The behavioural edge case is PLAY. It belongs to a radio group, so a second click on a lit PLAY must not switch it off, and it should still start the audition. I'll call triggerClick twice, pumping the message loop after each so the asynchronous click is delivered. Then I expect the toggle state to stay true and the component's timer to be running, since the timer appears to drive the audition.

If the component itself doesn't yet make a repeat click on PLAY keep it lit and restart, InstComponent's button handling will need adjusting to pass. The same goes for any of the settings above that the constructor doesn't currently apply. I'll run the test against the current component and fix the constructor for whatever fails, rather than loosening the expectations.